When compressing or decompressing a file, any failure to create, write or close the output is reported as a generic write or open error carrying only the raw system code. A full disk looks the same as any other I/O fault, so users are told something is damaged when they only need to free space. Full-disk failures should get their own error, naming the destination file, the way other write paths are moving to.

Separately, a damaged compressed file can claim an output size far beyond what its data could hold. It should be refused as corrupt before any memory is reserved for it.

Today `CompressFile` and `DecompressFile` route every output failure through the same few lines. A failed open sets `kErrOpen` with "WinErr=%d". A failed `WriteAt` or `Close` goes through `WriteOrFail` and `CloseOrFail`, which set `kErrWrite` with the same format. Nothing looks at what the error code means, and the destination path is not in the message. A full disk ends up as an anonymous error 5 or an open error, and the user cannot tell it apart from a real fault.

Other write paths are getting the same treatment. The pack file's `WriteFailed` and the `fail` lambda in `TransformFile` both check `IsDiskFull(e)` and call `SetWriteError` with the path. Everything else keeps the old `SetLastError`. I want this file to match, so that every place that writes user data reports a full disk the same way. The comment on the helpers will say a full disk is error 12, with a pointer to `SetWriteError`. I'm leaning on that function to produce code 12 and the path text. How it treats the code I pass in deserves a quick look, but I'll pass whatever code each site uses today.

The write and close steps share one small helper, `OutputFailed(destination, e)`, so the choice between `SetWriteError` and the old message lives in one place. `WriteOrFail` and `CloseOrFail` must now take the destination as a `std::string_view`, and every call site in both functions passes it through. The two open failures could use the helper too, but it hardcodes `kErrWrite`, and those sites should keep `kErrOpen` for the non-disk-full case. So I'll inline the same branch there with `kErrOpen` rather than add a code parameter for two callers. When the error isn't a full disk, the message stays exactly as it is now, so existing expectations on those strings keep holding.

The second problem is in `DecompressFile`. It computes `readLength` as `size - skip - 4`, then allocates `capacity = max(size, outputSize)` with nothrow new. `outputSize` comes from the file, so a damaged header can ask for up to 4 GiB. That either fails as out-of-memory, which is the wrong diagnosis, or reserves a huge buffer before the codec notices anything. I'll compare `outputSize` against `codec->GetMaxDecompressedSize(readLength)` before allocating. If it's larger, the file is rejected with `kErrCorrupt` and both numbers in the message.

A fixed global cap would be simpler, but it would turn away legitimate large files and still admit nonsense from tiny inputs. A per-codec bound that depends on the compressed length is the honest test. The comparison is strict, so an output exactly at the bound is accepted. This also means every codec needs a correct and generous `GetMaxDecompressedSize`. If a codec's bound is too tight, valid archives break, so each one needs checking, including stored or uncompressed modes. The LZMA decoder is also being reworked to cap its dictionary at the block size, which fits the same goal.

Tests should cover a filesystem fake that returns a disk-full code on open, on write and on close. Each should give error 12 with the destination named. A non-disk-full code should still give 5 or the open error with the old "WinErr=" text. For decompression, a header whose size exceeds the codec's bound for its data should fail as corrupt and never reach allocation. A size exactly at the bound, and ordinary round trips, should still succeed.